The test web server header doesn't follow the project's formatting style. It has a blank line separating the Qt includes from the standard includes, and the Page factory functions are crammed onto single long lines. Reformat the header to match the project-wide style so that running the formatter leaves it unchanged. The header's behaviour must stay exactly the same.

The header declares TestWebServer with a nested Page struct. Page carries a body, a delay in milliseconds, a status that defaults to "200 OK", and a location for redirects. Its three static factories, html, notFound and redirect, are each written as one-line inline bodies that run well past the line width the formatter now enforces. The include block also has a blank line between the Qt headers and <utility>, and the formatter probably merges and sorts those into a single group. The other test and source files are being reformatted the same way, so this is a tree-wide style pass and not a logic change.

I'll let the formatter's rules decide the layout: each factory body goes on its own braced lines, and the separating blank line goes. I won't wrap anything by hand. Every aggregate initializer keeps the same field order and values. The stray blank line probably needs clearing elsewhere too. No test should change. The existing tests exercising the server should still pass, and a second formatter run should produce no edits.